When a session is killed right after the library page's message told an empty claim, the claim keeps its told, unhidden name. Nothing ever cleans it up, so it stays behind as an empty leftover. The tidy walk should remove abandoned empty claims whether they were told or not, so that killed sessions leave nothing behind.

Today tidy walks only the names that namesIn lets through with isHidden, which is those starting with a dot. It strips that dot before recognise. An empty claim that a message has already told gets renamed to its told name, which has no leading dot. So after a kill that claim is never looked at, and removeIfAbandoned never reaches it. The doc comment of tidy talks about the claims of the originals and of every kept name, "numbered and untold" ones among them. I want the walk to also take names that may be a kept file's told name, and the filter can match "_kept" in the raw name. Matching the raw name keeps the walk cheap, and recognise still decides what the name really is.

A hidden flag picks what to pass to recognise: the name without its dot, or the name as it is. Only hidden entries should go on to become Found. A told file with content is not untold and must not be told again. The comment needs updating to say "told or not". For the test, I put a fifo in place of the library file so the page's message tells its still-empty claim, then SIGKILL the child. The kept library should be a zero-size file, and the session should be left with nothing.